The options dialog keeps its list of setting controls in several places: a hand-written enumeration in controls(), separate load and save code, and web-extra helpers. These can drift out of step, so a setting may be loaded but not saved, or missing from the control list. Every setting should be tied to its control in one place, so the control list, loading and saving always agree.

Today controls() builds its list by hand. It starts with the import radios and the date boxes, then runs three loops over fixed groups of check boxes, line edits, the page-delay spin, the extra-CA box and edit, and the browse button. After that come the action buttons. The web extras (PageDelay, UseExtraCA, ExtraCAFile) are loaded and saved through their own loadWebExtras/saveWebExtras pair. Adding a setting therefore means touching several lists. Nothing checks that they match the settings table, so a key can easily be forgotten in one of them.

I want one ordered list of key-to-control bindings that the settings table keys drive. Loading and saving will go through generic per-control-type helpers, and controls() will derive its setting controls from that same list. The order matters, because setting a control fires enabling rules that can reset later controls. So the import choice goes first, DataFolderIsAppPath comes after the folder, and the date lists come last, once they are filled. The list also takes in the playlist maker's controls when it is set, but those live in another dialog. That is why controls() keeps only the bindings whose control this dialog is an ancestor of. saveSettingsBox and browseExtraCaButton are not settings, so they still need to be added explicitly, and the buttons stay as they are. A test should store every writable table key off its default and check that the dialog loads it, keeps it through Cancel, and saves it per write mode 0 and 1. It should also check that vorq reads the same values.